The users file (accounts, groups, password hashes, and the name and password rules) lives inside the web front's code and namespace. Yet the `web-user` batch command, the server's startup and the tests all need it too, and none of them are about web pages. It should live in its own rights area, separate from the web front. The CLI, the server and the web front should each use it from there. Behaviour must not change: same file format, same checks and same messages.

Right now the `web-user` batch command includes "WebUsers.h" and calls everything through the `web` namespace. That covers `web::defaultUsersFile`, `web::WebUsers::load`, `web::WebUser` for listing, `web::nameProblem` for USER and `--group`, `web::kMaxPasswordLength` passed to `readPasswordInput`, and `web::hashPassword`. None of this is web-specific. It is the store of users and the rules for them, and the command-line tool depends on the web front only to reach it. The cause is placement, not logic, so I am moving the code and keeping it as it is.

I am putting the header under a `rights` directory and the code in a `rights` namespace, and I am not adding forwarding aliases in `web`. Aliases would keep old callers building but would blur the point of the split. In this command file only the include and the namespace qualifiers change. The control flow, the exit codes (1 on load or hash failure, 2 on a bad name) and the error texts stay as they are. The same goes for the other callers. WebApp's `UsersLoader` and `signIn` switch to `rights::WebUsers`, `rights::nameProblem`, `rights::kMaxPasswordLength` and `rights::verifyPassword`. The server's `main` loads through `rights::WebUsers::load`. One source file adds `using namespace zelmora::rights`. The build files probably need the new path as well, which I still need to check.

Tests should show that nothing changed in behaviour. The process-level web-user test should still set users, list them without hashes, and verify stored passwords through `zelmora::rights::verifyPassword`. It should also confirm that the plain password never reaches the file.